The table server's listener does not own any record of the environments the process has open. The server needs a single process-wide registry of open environments, living as long as the server itself. That way, request handling can resolve and share environments and tables through it.

Today BDBServer only stores its four counts: envSlots, tableSlots, workerCount and dbThreadCount. It keeps nothing that tracks open environments. The request layer resolves environments and databases through a BDBObjTable registry. In the tests that registry is built with 8192 slots and handed to BDBRequest along with a per-connection table. The server needs the same thing, owned by the object that lives for the whole process. I am making the registry a member of BDBServer, constructed with a fixed 8192 slots, and exposing it through a registry() accessor. The header also needs to include bdbobjtable.h.

I am keeping the slot count as a file-local constant rather than deriving it from envSlots or tableSlots. Those count something else, and the header comment documents 8192 slots. The member is declared last, so initialising it last in the constructor matches declaration order. The onAccept path probably still needs a look to pass registry_ into each request. A test should check that registry() returns the same object on every call.